The sources are formatted inconsistently. Braced initialisers have spaces inside the braces in some places and not in others, and some calls run past the line width the project wants. Bring the file into line with the shared formatting style so that reviews stay readable and formatter runs stop producing noise.

In the ProgBar code, barArea returns a braced rectangle written with spaces just inside the braces. The constructor's call to cancelButton.setupButton takes five arguments and sits on one line that is longer than the column limit. Both break the house style, and the same patterns turn up elsewhere: palette colour constants, StsBut members and a gradient fill call. So the right fix is a formatting sweep across the project, probably driven by the formatter configuration, rather than hand-editing this one file.

Nothing about behaviour changes. In setupButton I keep the argument order and keep the trailing true; I only wrap the call, with the continuation lined up under the first argument. The braced return in barArea loses its inner spaces and its values stay the same. No test is needed beyond checking that it builds and that the progress bar and its cancel button still lay out the same way.